The acknowledge, unacknowledge, remove and unremove operations take the whole HTTP dashboard as their argument, even though they only need the node's web dependencies and the status cache. Because of this, the operations code pulls in the dashboard header, and its tests have to build a full view fixture just to call them. The operations should depend only on what they actually read and write. Nothing visible should change: the HTTP handlers, the refusal messages and the stored records must all stay the same, and the tests should run against the cache alone.

Every operation in this file, from AckTest and UnackTest through AckHost, AckHosts, UnackHosts, RemoveHost, RemoveHosts and UnremoveHost, takes a Dashboard&. As far as I can see it only reaches through that for d.deps. storeAck uses deps.settings.MyID() and deps.clock.UnixSeconds() to build the AckLine, RemoveHost reads d.deps.settings.MyID(), and UnremoveHost calls d.deps.store.UnremoveRecord. The status cache is the other thing the operations probably consult, for subjects that appear only in other hosts' reports. The header already forward-declares Dashboard, so the real coupling sits in this file's include of the dashboard header and in the tests, which need a ViewFixture and its dash member.

The fix is to give the operations a small context that holds exactly what they touch: a WebDeps& and a StatusCache&. I'll put it in the ops header, which then includes the web_deps and status_cache headers in place of the Dashboard forward declaration. This file drops the dashboard include. One alternative is to pass deps and cache as two separate parameters, but that widens eight signatures and every call site, and it has to be done again if a third dependency ever appears. Another is to keep Dashboard and hide it behind an interface, but that keeps the operations tied to the HTTP layer, which is the very thing I'm trying to undo. A plain struct of references changes only the parameter type. The bodies can keep the name d and keep writing d.deps, so they stay as they are.

The struct holds references, so it is not assignable, and it must not outlive the WebDeps and StatusCache it points at. On the HTTP side, the serveOp call becomes op(d.ops, *record). That implies the Dashboard carries such a context as a member built from its own deps and cache, and I need to check that it is initialised after those members are. Behaviour must not move. The trimming, the validSubject and validComment checks, the refusal texts such as "invalid host name" and "invalid test name", and the control-record cap refusal in storeAck all stay the same. RemoveHosts' signature now fits on one line, matching the header.

In the handler file, the serveOp call changes to pass the dashboard's context, and each handler lambda takes the new context type instead of Dashboard&. The ackHostsHandler lambda also gets reflowed to fit. The include order there is worth tidying while I'm in it. I still need to check any other caller of these functions, such as a command-line or upkeep path, so that none still passes a Dashboard.

For the tests, OpsTest should switch from ViewFixture to a cache-level fixture. It can then build the context directly from the fixture's deps and cache, so no dashboard or view machinery is constructed. The table of refusal cases keeps its expectations and only changes the lambda parameter type.

What the tests should pin down is that every refusal still returns its exact text and leaves the store unchanged. A successful ack, unack, remove or unremove should still produce the same stored record and the same result once the status is rebuilt. Most importantly, all of this should hold with no Dashboard in existence at all.